The lookup for resources that the generated sources register only works as a POSIX-only helper. Its name collides with the Windows API's FindResource macro, so it cannot share a build with windows.h. It should be usable in every build, with callers and tests behaving the same.

Today platform/resources.h declares platform::FindResource(type, name, language), which returns an optional span of bytes from a registry of tables. The tables register themselves through ResourceRegistration, and the source file describes this as "on POSIX". Windows headers define FindResource as a macro that expands to an A or W variant. Any translation unit that includes both would have our call and declaration rewritten. A namespace gives no protection against a macro, and scattering #undef FindResource is fragile and depends on include order. So I'll give the function a name no Windows header claims, FindResourceData. I'll also move the header under platform/emulation/ as resource_table.h, because it emulates the executable's resource section rather than wrapping a native one.

The signature, the optional-span return and the registry locking stay as they are. Every caller has to follow the rename and the new include: XMLLocalizer::LoadFromResource, the icon loader, the benchmark, the translation-table tests and the dialog tests. The tests should still check three things. A missing XML "ZEBSTRINGS" table yields an empty result and the dialog copes with it. Lookup ignores the language. ICON "#128" is found.